Loading a world whose save file has a damaged mechanism record can bring in a mass, position, velocity, size or angle that is not a number, is infinite, or is absurdly large. Such a value later reaches conversions to block coordinates. A mechanism record with values like these should be treated as damaged when it is read, and not be loaded into the world as if it were sound.

Right now Mechanism::readRecord reads mass, position, velocity, size, angleX and angleZ from the stream and goes on to the type check and the rest of the record. It never looks at the values themselves. A corrupted file can therefore hand over NaN, infinity or something like 1e33, and that float flows into code that turns positions into block coordinates. There the result is no longer meaningful. The reader already has a damaged(...) path for records it cannot trust, so the natural fix is to check the pose right after the fixed fields are read and send an implausible record down that same path. Clamping the values or zeroing them would quietly invent a pose the game never wrote.

I'll use one helper that checks std::isfinite plus a magnitude cap for each quantity. The caps are 1e9 for mass, 1e6 for the angles, 1e8 for each position component, 1e5 for velocity and 1e3 for size. They sit far above anything a game writes, so real saves still load. Both signs have to be covered, which is why the check uses fabs. This needs <cmath>. A test should feed records with NaN, infinity and an oversized component in each field and expect damaged. It should also show that a normal record, and values exactly at a cap, still load. The loader's handling of damaged parts probably reports these, but that behaviour still needs a look.